When a port's work fails, the failure text goes out through a separate failure channel on the command operator, not as an ordinary operator message. Now that each port's operation is kept as a recorded run, the failure the technician is told needs to land on that run's record like any other message. Advice lines, such as tips after a port fails to open, must stay off the record. The same failure handling should also work when the party being told is a plain operator and printed output goes somewhere else, as in checking a settings file before any port opens.

Right now RunReportingFailures takes a CommandOperator. It catches EAbort silently. For EComPort, EOutputError, Exception, std::exception and anything else it calls op.ReportFailure with display text. For a kComOpenFailed port failure it also builds OpenFailureAdvice from the system error and device path and sends it through op.Print. ReportFailure lives only on CommandOperator, beside the Record() hook that RecordedOperator used. Once CommandOperator is split into Operator plus a CommandOutput that holds Print and Output, ReportFailure and Record() go away. Whatever the technician is told should go through Operator::InformOperator, so a recorded run's operator can capture it.

So I make the function take an Operator for what is told and a CommandOutput for what is only printed. Failures go to InformOperator. Advice goes to out.Print, so it never reaches the record. I keep a CommandOperator overload that passes the same object as both, so the many-ports code and other existing callers don't change. Settings-file reading can then pass its KeptMessages wrapper as the operator and the TerminalOperator as the output. The return value stays false for every caught path, and EAbort stays quiet. DevicePathForPort probably now comes from the port-names header instead of the serial-device one, so the include moves with it.

Tests should check that each exception kind turns into exactly one operator message with the expected display text. They should check that open-failure advice reaches the output but not the operator messages, that an abort produces nothing, and that the function returns false in all these cases. They should also check that the body's own return value is passed through when nothing is thrown.